The boss health bar breaks when someone edits the scene in the editor while a boss fight is running. If a boss is deleted in the editor, it never sends a "boss gone" event, so the meter keeps a dangling pointer and reads it when it computes the fill. If the "Bar" child is removed or rebuilt, the meter keeps pointing at the old object. The meter should survive both cases: it should drop bosses that are gone and pick up a rebuilt bar.

Right now HudBossMeterBhv keeps a raw `bar_` pointer, set once in Start, and a `std::vector<GameObject*>` of bosses. The header comment says every boss leaves through a boss event. That stops being true once the editor can delete objects. After a deletion, Fill() dereferences `boss->Enemy()` on freed memory, and Update() touches `bar_->Sprite()` on a bar that may no longer exist. Other behaviours such as the text menu, the menu root and the message flash are moving to `Handle<GameObject>` for the same reason, so I am doing the same here and not adding a separate cleanup path.

With handles, the boss list becomes `std::vector<Handle<GameObject>>`. OnBossAppeared can no longer use `std::find` on a raw pointer, so it compares `b.Get() == boss` instead. Fill() skips handles that have gone null. OnBossGone erases the matching boss and also any dead handles, so the emptiness check that hides the meter and clears `total_` is correct even after one boss vanished silently.

For the bar, Update() calls FindChild("Bar") again whenever the handle is empty, and still returns early if nothing is found. `baseX_` and the width are captured only in Start. That is fine because a rebuilt bar comes back from the prefab with the same layout, and I'll leave a comment saying so. A test should delete a boss mid-fight and check that Fill() ignores it and that a later OnBossGone for the last boss hides the meter. It should also rebuild "Bar" and check that Update() drives the new sprite.